The main window's UI struct is one flat bag of every widget and action: title-bar buttons, transport controls, menus, the waveform card, the song views, the browser. It is hard to tell which part of the window a member belongs to, and new members keep piling into a single namespace. I want the members grouped by window region so that code reads as "the controls' mode button" or "the title bar's compact-mode button". The compact-mode tests must keep compiling and passing, with the same behaviour checked.

Right now MainWindowUi exposes everything at the top level. The compact-mode test reaches in directly through window_->ui().compactModeButton to enter compact mode. It walks window_->ui().modeGroup->actions() to find the play-mode action, and it compares the compact player's mode button against ui().modeButton and ui().modeMenu. The regrouping moves these into sub-structs: title for title-bar buttons, controls for the transport bar, menus, wave, songs and browser. So every access path here needs the group name in front of it.

In this file the compact-mode button lives in the title bar, so it becomes ui().title.compactModeButton. The play-mode group, button and menu belong to the control bar, so they become ui().controls.modeGroup, controls.modeButton and controls.modeMenu. The other test files make the same kind of move. The look menu goes under menus, the play button and control bar under controls, the subtitle and title labels under wave, and the playlist view and track stack under songs. Nothing else in this file's logic changes.

I could keep flat aliases on the struct to avoid touching tests. But that defeats the grouping and leaves two names for each widget, so the tests should use the new paths. The behaviour under test does not change. Entering compact mode still hides the main window. The next-song line and tooltip still follow each play mode. The compact mode button still mirrors the bar's icon cache key, tooltip and menu pointer. These tests serve as the check that the refactor changed no behaviour.